In the FTP dialog's remote file box, pressing Enter sometimes runs a different file name from the one typed, because the box fills in a matching entry from the list. Also, after emptying the field to drop an entry, the next typing gets mixed into the entry that comes up instead of replacing it. Enter should run exactly what was typed.

The cboRemoteFile_ combo box is editable with NoInsert, but it still has the default completer. As the user types, that completer fills in the rest of a matching list entry inline, so Enter can submit the completed name rather than the typed one. The fix is to remove the completer with setCompleter(nullptr). I want the completer gone entirely. Adjusting its completion mode is not enough, because the rule is plain: no inline completion from the list. The echo tool's address box has the same problem and gets the same one-line fix.

The second problem is in onRemoteFileChanged. When the user empties the field, remoteFiles_.remove(previousText_) drops the entry and fillList() rebuilds the list. After the rebuild the edit field probably holds another entry with the cursor in it, so new keystrokes are appended to that text. Selecting all of the line edit's text after fillList makes the next keystroke replace it. previousText_ is still taken from currentText() afterwards. A test should check that Enter after typing a prefix of a listed entry runs just that prefix. It should also check that typing after an emptied entry is removed replaces the text that shows up rather than adding to it.